The comment-rendering check in the card panel tests rejects any comment HTML that merely contains words like "javascript", "onclick" or an evil URL. It should only fail when those appear as live link targets, image sources or event-handler attributes, not as harmless visible text.

Right now commentsPostPreviewEditDelete takes the first comment's "html" value and asserts it has no "javascript" (case-insensitive), no "http://evil" and no "onclick" anywhere. That is stricter than the intent. If the comment renderer drops the dangerous attribute but keeps the original text visible, or escapes the markup so it shows as literal characters, those substrings still appear and the test fails even though nothing harmful is active. What matters is that no attribute carries those values.

So I'll narrow each assertion to the attribute form: no href="javascript (still case-insensitive), no src="http://evil, and no onclick=" (case-insensitive). I'm not parsing the HTML, because a substring check keeps the test light and readable. The catch is that these patterns assume double-quoted attributes. If the renderer emits single quotes or unquoted values, a regression could slip past. I'll probably want to check the renderer's output format to confirm it always double-quotes. The rest of the test, including the preview and post steps, stays as it is.